With a cache size set, the DNS proxy should hold only that many answers, so asking it for thousands of different names should not make it grow. Nothing checks this against the real running program today. The unit tests look at the cache on its own, not at the memory of the proxy process. A leak or a missing bound could go unnoticed until a long-running proxy swells. I want an end-to-end check that a small configured cache keeps the proxy's resident memory flat while many distinct names are asked through it.

The end-to-end tests in this file start a dnsmasq upstream and the proxy as a real process (TDNSProgram). They ask questions through the Dig helper and check what the upstream logged. That is enough to see which questions reach the upstream. It says nothing about how much memory the proxy keeps. Dig also starts one process per question. That is fine for twenty questions, but far too slow for the thousands of distinct names it takes to show that memory stays flat. So I need a way to send many queries quickly from inside the test, and a way to read the proxy's memory.

For sending, I'll write a small helper that uses a TUDPPeer and builds each query with TdnsWriter, DNSWriteQueryHeader and DNSWriteRawQuestion. The names follow the pattern n<i>.<suffix>, and the query id is uint16_t(i), which still fits when i reaches 9999. I don't want to fire all of them at once, because the proxy's or the client's socket buffer could drop packets and the count would become noise. So the helper keeps at most a window of 32 queries outstanding. It polls for readability with WaitMs. Then it drains whatever has arrived and counts each reply whose header has ANCount == 1. If a poll times out, it stops and returns the count. The caller compares that count with the number of names asked, so a lost query shows up as a plain mismatch rather than a hang. The drain loop assumes that Receive returns false when nothing is left. I still need to confirm that the peer doesn't block there.

For memory, reading VmRSS from /proc/<pid>/status is the simplest measure of the real process, and the result is in KiB. If the field is missing, the helper returns 0. The test then asserts that the first reading is above 0, so a failed read can't pass the test by accident. Counting cache entries through an introspection hook would be more exact. But it would only test the cache again, not the process, and the process is what a user watches.

The test itself sets CacheSize=100 and gives the upstream a wildcard address for many.corvan.test with a TTL of 300. That way every name resolves and stays cacheable for the whole run. It first asks 1000 names, which fills the cache and lets the allocator settle, and only then takes the first reading. It then asks 9000 more names and reads again. Held without a bound, those names would take about 4 MiB, so I allow 1 MiB of allocator noise and expect the growth to stay below it. The test is skipped when dnsmasq isn't installed.

Under the address sanitizer, freed memory is held back in quarantine, so resident memory rises even when the cache is bounded. There I skip the comparison after taking both readings and report the difference, so the run still exercises the proxy and shows the number.